Reloading the working-copy list of a large git repository takes too long, and every window activation triggers one. Much of the cost repeats work whose result has not changed: re-sorting the same rows, asking the disk about files, and rebuilding the index and ticks. Reloads should be cheap when git reports the same rows. The list must still be exactly what a fresh sort of git's whole output gives: case-only ties in git's order, a name git lists twice shown once as its first row, and ticked paths kept across reloads.

Today filterStatus loads the ignore files with a probe that may ask the disk, for any listed candidate, whether it is a folder. It then runs statusItemsByApplyingIgnoreRules with itemsSorted hard-coded to true, whatever the tool. Git's porcelain output is probably not in our localized path order, so the caller should say whether the items are sorted rather than claim it. After that, the outcome's index and ticks are rebuilt from scratch, even when the result equals what is already shown.

The sort is the part I want to skip on an unchanged reload. I will keep a small order record that travels through ShownStatus into StatusOutcome. It holds the locale's bcp47 name, the list of kept paths in git's order, and the permutation sortByLocalizedKey produced for them. If the locale and kept paths match the record, I reuse the permutation; otherwise I sort indices and store a new record. I could compare against the shown list instead, but that list is already sorted, so it cannot tell me whether git's input order changed. To apply the permutation I walk its cycles in place, because building a second list this long would cost more than the moves.

Ties matter. A.txt and a.txt differ only by case, and the stable sort keeps git's order between them. When staging A.txt moves it before a.txt in git's output, the kept paths differ, so I must re-sort, and the list flips. A path git lists twice, d.txt as a staged deletion and as untracked, must appear once as its first row, the deletion; the filter's seen set already handles that. The old seen set in IgnoreFiles::load would now only hide the second occurrence from the prefix bookkeeping. I will drop it, so such a path is looked at twice and added once. That needs a look to confirm nothing else relied on it.

For the ignore files, only an unversioned folder can be walked below to find re-included files, so only those need probing for their own rules. Any other folder's rules concern paths listed inside it, which mark it a folder anyway. When the outcome equals what is shown, I hand back the shown list so the new one is freed on the worker, not on the UI thread. If the project is the same and every tick is on a listed path, I also keep the shown index and ticks.

The test should compare every reload against a fresh parse of git status, looked up on disk. It should cover the case tie in both of git's orders and the doubly listed d.txt. It should also include file9 before file10 in the expected order, a negated ignore rule keeping sub/keep.tmp, and a ticked-off file10 surviving reloads. A final reload should remove a row and add file1.